The archive code depends on the run layer's path helpers and source collection, for example to cut the folder out of the source path. That ties archiving to how a run is driven and makes it hard to reuse or test alone. Packing and comparing should take the folder to strip from entry names directly and rely only on archive and platform code.

Today PackSources and CompareArchiveWithSources take `sourcePath` and call PathPart on it themselves to get the folder that MakeEntryName strips. So the archive layer includes "run/path_helpers.h" and "run/source_collection.h". RemovePartialArchives also uses the run layer's FolderScan helpers, BackupArchive::Close uses PathPart, and MakeEntryName uses ReplaceText. I want the archive code to name the folder it means. Both functions will take `baseFolder`, and callers such as RunBackup, PackOutcome and the compare tests will pass PathPart of their source path. The header will include "archive/source_list.h" in place of the run header. Inside the archive code I will switch to platform calls: FolderOfPath, OpenListing/NextListed/CloseListing, FindPath for sizes, and std::erase for the colons.

I need to watch a few edge cases. The listing search must put a backslash between the folder and the pattern only when one is missing. A found entry that is a directory, or a size lookup that fails, must still count as a mismatch, so SourceSize returns -1. Entry names have to come out exactly as before, with the folder matched case-insensitively and colons dropped. Tests should show that packing and then comparing with the same `baseFolder` gives Same. An empty source list should still give Different. Partial archives of ours should be removed while folders are skipped.